While a modal panel or session is open, the test driver's pass and runFor still spin the run loop only in the default mode. Sources and timers that the modal session serves never fire. Tests of modal panels therefore stall or miss effects. The driver should run whatever mode the application is currently in.

Right now TestDriver::pass runs CFRunLoopRunInMode with kCFRunLoopDefaultMode and a zero timeout, and runFor runs the same mode for the given seconds. That works until a modal session starts. Work that is scheduled only in NSModalPanelRunLoopMode then never gets serviced by the driver, and a test that drives a panel waits on a loop that cannot deliver. Another part of this same work routes key events to an open menu list or modal panel in sendEvent, so modal panels are about to be exercised in tests.

I don't want a second set of driver calls that callers must choose between. Instead I'll add a small helper in an anonymous namespace that asks NSApp->isInModal() and returns the modal panel mode when it is true, otherwise the default mode. Both pass and runFor will use it. I'll also include the NSTimer header, probably to get the run-loop mode names. A test should show that a timer or source in the modal mode fires through runFor while modal, and that outside a modal session behaviour stays as it is.